The batch runner benchmark always converts exactly ten clips, because the count is fixed in the program. That makes it awkward to try a quick run with fewer clips, or a longer run with more to see how overhead and event-loop stalls scale. I want the clip count to be an optional command-line argument, still defaulting to ten, with the printed summary reporting the count actually used.

Right now the benchmark defines a file-scope constant, Clips, set to 10. It passes that to StageBenchClips and prints it in the final "batch: %d clips" line. The rounds and the watch period are separate constants, and they can stay fixed. Only the clip count needs to vary. I'll read it in main after QApplication is constructed, taking argv[1] through std::atoi when argc > 1 and falling back to 10. I'll also update the usage comment to say the argument is optional and what its default is. The headless benchmark is getting the same treatment, so the two take the same argument.

The new local variable is naturally called clips, but that name is already used for the BenchClips value returned by StageBenchClips. So I'll rename that value to staged and keep the out and inputs references pointing at it. Then clips can be the integer count used both for staging and in the printf.

I'm using std::atoi rather than a stricter parse because this is a developer tool. That means a non-numeric argument quietly becomes 0. With a zero or negative count, StageBenchClips probably returns no inputs, and the existing isEmpty check then exits with status 1, which is an acceptable outcome for bad input. Adding cstdlib covers atoi. Nothing else in the measurement changes.